When Ridge::Calculate picks k automatically and the fit at that k has a coefficient, standard error, variance factor or summary figure that is no finite number, the refusal gets swallowed and Calculate just returns false. Callers can't tell this apart from an ordinary failure and never see the message naming the variable. Calculate should refuse the same way Estimate does, raising that error and storing nothing new.

Right now Calculate wraps everything in one try that catches std::exception and returns false. That includes the grid search and the final Estimate call at the chosen k. Estimate is meant to raise EMathError when the fit is no finite number, naming the first offending variable or saying "数値になりません" for s2, R2, DW, GK or GCV. That EMathError is probably a std::exception, so inside Calculate it turns into a plain false and the message is lost. I could catch EMathError separately and rethrow it. It is simpler to keep the guard around the early checks and the grid search only. I hoist RidgeGridResult best above the try and make the Estimate call, with the kSmallestAutomaticK substitute for a k of zero or below, after the catch. Then whatever Estimate throws reaches the caller. The early false returns stay as they are.

The header comment for Calculate needs to say that the fit at the chosen k may be refused the way Estimate refuses it. Estimate's comment should spell out the refusal, and also that a standard error of -1 is not a refusal. A test should check that Calculate at the automatic k throws the exact message, and that every figure from the fit before, compared to the bit, stays unchanged.